A page that has ever held an animated image keeps repainting every frame. This happens even when the animation is scrolled out of view or belongs to an earlier page whose images stay in the cache. Repaints should happen for animated images only while one is actually on screen, so idle pages cost nothing.

Today isAnimating returns true whenever images.hasAnimated is set. That flag describes the cache as a whole. The cache keeps images from pages shown before, so one animated GIF anywhere in it forces a repaint every frame. Feeds already avoid this. currentFrame notes each feed it paints into shownFeeds_, beginPaint clears that list, and requestShownFeeds only asks for feeds from the last paint.

I want the same scoping for animated images. I'll generalise the bookkeeping. currentFrame records every image it returns into a single shown_ list, not only feeds. requestShownFeeds walks that list and still skips entries with an empty feedName. A new query, showsAnimation, reports whether any shown image has more than one frame, and isAnimating uses it in place of hasAnimated.

An edge case: after one paint with the animation in view, the next paint keeps listing it, so repaints continue for as long as it is shown. They stop after the first paint without it. currentFrame returns early for images with no frames and notes nothing for them. The header comments need rewording.

A test should pin down three things. An animated image in the cache but not painted gives no isAnimating. A painted one does. Feeds still get requested between paints.